When the Cloud Foundry config file has its token keys spelt by hand in another case, such as "accesstoken" and "refreshtoken", a refreshed token is saved under the canonical spelling and the old spelling stays beside it. The next read can pick up the old, already spent token, so later runs refresh again and fail. A saved token should land under the key the read actually used, the other spellings should go, and every other key should stay as the file holds it.

Today SetUAAToken, SetUAARefreshToken and the Tokens helper behind StoreRefreshedUAATokens write with d.raw.Set under the fixed names "AccessToken" and "RefreshToken". The reader matches keys in any case, and the last key that names a field wins. The writer puts keys out in byte order. So with a hand-written "accesstoken" in the file, the save adds "AccessToken" beside it. On the next read the lower-case key, which sorts after the capitalised one, wins again with the old value. The refreshed pair is lost, and the run tries the spent refresh token once more.

I don't want to rename every key to the canonical spelling, because the file has to keep its other keys exactly as written. A hand-written "configversion" or an unknown "Unknown" must survive a token save unchanged. What I need is a raw setter, SetField, that resolves the key the same way the reader does. It should take the last spelling that folds to the field name, write the value there, and drop the other spellings. The host file gets the same treatment, so the folding probably lives in the shared raw document. I still need to check that it matches the reader's case folding and not just ASCII lowering. All four token writes in cfConfig switch to SetField.

The test should cover two files. The first is lower-case but for "Unknown": the save keeps "accesstoken", "refreshtoken", "configversion" and "Unknown" and writes the new values. The second holds both spellings, with the read-winning one last: "AccessToken" before "accessToken", and "refreshtoken" before "RefreshToken". Only the winners may remain, holding the new values. A fresh read must return "bearer new" and "new", and no errors should be logged.